The test helpers that build fake iPod photo libraries call their library description "spec" everywhere: the fixture that builds decoded-photo libraries, the one that builds libraries of original files, the helper that adds camera files, and the one that writes the iPod and takes snapshots. The same word also shows up in the type names (the library and album descriptions), so reading these helpers is harder than it should be. I want one clearer name for these description objects, used the same way across all the test files that build libraries. The tests should behave exactly as they do now.

In this fixture, the helper that builds a decoded-photo library makes a local TLibrarySpec called spec. It fills in two formats, adds one photo per id starting at 64 along with its expected pixels, sets the master album, adds three camera files and calls Open. The originals helper does much the same with Originals set and byte payloads. AddCameraFiles and Open both take the description as a parameter that is also called spec. Open clears root_, calls testing::WriteIpod and records snapshots of the device and of the folder outside it. Beside that variable there is testing::TAlbumSpec master, so one short stretch has "spec" as a variable, inside TLibrarySpec and inside TAlbumSpec. That is the readability problem.

I am renaming the variable rather than the types. TLibrarySpec and TAlbumSpec are probably used by the writer and by many tests, so renaming them would touch far more code and gain little. Renaming the local and the parameters to desc keeps the types as they are and makes the variable stand out. I also want the same name in the other test files that build libraries: the library-writer tests (SmallLibrary, CheckTree), the copy-thread tests (Library, the fixture's Open) and the transfer tests (OriginalsLibrary, CameraOnly, DecodedLibrary, the fixture's Open and the per-format export loop). If only this file changed, the name would be inconsistent across the test files.

This is a pure rename, so nothing about what the tests build or check should change. The formats, photo ids, camera file names, seeds and byte patterns all stay as they are. desc has the same length as spec, so continuation lines such as the second entry of the Formats initializer stay aligned without reflowing. I do need to check that no fixture member or nearby name is already called desc, because a shadowing clash would compile quietly. The fixture's members use a trailing underscore (expected_bytes_, root_, dest_), so a clash is unlikely, but I should still look. I also need to catch every use in each function body, including desc.Photos.back().Picture in the expected-pixels line. A missed use would not compile, so the compiler will find any I miss.

Beyond the helpers, any test body in these files that keeps its own spec local should probably be renamed too, for consistency. The transfer test's export loop, which holds the result of DecodedLibrary and then iterates over its Photos, is one such case. The writer's public signature, testing::WriteIpod, stays as it is; only the callers' argument names change.

No new test is needed. What matters is that the existing suites build and pass with the same results as before. That shows the rename changed no fixture data, for example the camera-file seeds in AddCameraFiles or the expected-bytes keys taken from the part after the last slash.